Decoding message bodies grows the output string step by step. Quoted-printable bodies are decoded into an empty string, and base64 bodies start with no room, so large parts cause repeated reallocation and copying of the decoded text. Reading a big encoded message should reserve a sensible amount of space up front, so that decoding happens without regrowth. The decoded result must stay byte-for-byte the same. The quoted-printable path appears twice and should be handled the same way in both places.

Right now, in both places that collect body lines into a vector of string_views and then decode them as quoted-printable, the code makes an empty std::string, builds a QuotedPrintableDecoder, and calls feedLine for each line. Nothing is reserved, so a large body makes the string reallocate many times. The base64 branch is similar: its text string starts empty and grows as Base64Decoder appends. The quoted-printable loop is also copied word for word in two spots, so I'll move it into a free helper beside reserveChunk and transferEncodingOf and call it from both.

For the reservation size, the lines are views into a single input, so the distance from the front line's data() to the end of the back line covers every encoded byte, separators included. Quoted-printable decoding never produces more bytes than it reads. Each line may gain a CR LF, though, so I add two bytes per line, which gives an upper bound. The pointer subtraction is only valid when the vector is not empty, so the helper returns early for that case. It also depends on the views really sharing one buffer, and neither caller checks that. For base64, inputLeft() / 4 * 3 bounds the decoded size, and I add a small slack of 16.

A test should decode quoted-printable bodies through both paths, including an empty body, soft line breaks, and =XX escapes, and compare the output exactly with the current results. It should also decode a base64 body whose size is not a multiple of four, to make sure the result does not change.